Replacing a file from another program's output is fragile today. Clean-up decides a temporary is stale from the process id in its name, and that says nothing about a writer in another PID namespace or on another machine. A failed final rename can leave the finished file where a later clean-up deletes it. Whatever sits at the temporary name when the rename happens gets put in place. Very long target names probably cannot be replaced at all. Replacement should keep the earlier file's permissions and group, never lose a finished file, and leave live writers alone.

Right now `reserve_replacement` makes an empty sibling beside the target, named `<target>.<pid>-<hex>.tmp<ext>`. It returns a struct holding `target` and `temporary`, and `put_in_place` renames that sibling over the target. If the rename fails, the temporary stays under the same name. `remove_stale_temporaries` removes the temporaries of this user whose name carries the id of a dead process, including the `.tmp<ext>` replacement kind. So when a rename fails and its writer later exits, the finished video sits under a name the next clean-up deletes. A sandbox that shares the folder has process ids that mean nothing here, so its live writer's file can look stale. Going the other way, a reused id keeps a dead one's file forever.

I want the mark of a live writer to be something the writer actually holds. Each writer takes an open-file-description write lock over the whole temporary file for as long as it uses it. A clean-up takes only a regular file of this user's on which it can get a read lock, and it keeps that lock while it deletes. A writer killed outright drops its lock with its descriptors, so its files become removable whatever id their name has. I choose OFD locks over flock because network file systems honour byte-range locks, and because an OFD lock belongs to the open file, so a stray close elsewhere cannot release it. If the file system has no locks, the writer goes on unlocked and clean-up leaves its files alone.

A replacement gets a private folder beside the target: mode 0700, owned by this user, named `<target>.<pid>-<hex>.tmp`. Inside it is `partial<ext>`, which the other program writes by name and which stays locked while the replacement is held. I make it a type with `reserve`, `target()`, `folder()`, `file()`, `put_in_place()` and `remove()`, and its destructor takes the folder away when the file was never put in place. Before renaming, `put_in_place` checks that the file at that name is still the one it made and that the folder is still its own. It refuses a link, another file, a missing file, or a link swapped in at the folder's name, and reports for example "partial.mp4 was replaced by a symbolic link" or "partial.mp4 is gone", with the target untouched. When the rename itself fails, the file moves to `kept<ext>` in the folder, and the error gives both a message and the kept path. The folder then stays, and clean-up must never take a kept file. Both kinds of replacement should also carry over the earlier file's permission bits and group.

There is an edge case with long names. Appending the suffix to a name near 255 bytes overflows, so the stem is cut to fit, always on a UTF-8 character boundary, and clean-up still has to recognise the result as this target's. A 251-byte ASCII stem is cut to 231 bytes. When the limit falls inside a three-byte character, the cut falls before that character.

Other code has to change with this. `kind_of` becomes public and names every kind, including "a regular file", "a directory" and "a symbolic link", and `folder_of` comes with it. The export WAV leftovers move from `wav_owner` to a plain `is_wav_name` plus locks. The test helpers need a killed child, a holding child, and a lockability probe.

The tests should pin down several things. The folder's mode and owner, the lock on the file, and that the folder is gone after success or drop. A failed rename keeps `kept.mp4` through later clean-ups. Each swap is refused and the target is left intact. Mode and group are kept for 0600, 0640 and 0444. The truncated names replace and clean up correctly. Clean-up removes exactly what killed writers and unlocked files leave, and keeps live holders, kept files, links, foreign files and other names.